The KiCad import code writes the layer record's usage, technology and pour-style codes as bare numbers: signal 0, plane 1, substrate 5, solder mask 6, core 0, prepreg 1, solid pour 1. Nothing ties these to the record's definition, so if the record's codes are ever renumbered the importer silently drifts out of step. It should take its codes from the one place that defines them.

Today the KiCad namespace keeps its own constexpr copies of kSignal, kPlane, kSubstrate, kSolderMask, kCore, kPrepreg and kSolidPour as integer literals. They match the record today, but only by convention. The record header now names its coded fields as LM_USAGE_*, LM_TECH_* and LM_POUR_* enums, and the lm enums, the code-to-text tables and the cross-section code are moving onto those names too. The importer is one more place that repeats the numbers by hand.

I am keeping the local constants and their names rather than spelling LM_USAGE_SOLID_PLANE and similar at every use. That way the KiCad code, which says "plane" where the record says "solid plane", reads the same and none of its call sites change. The only change is that each constant now takes its value from the record's enum. I should probably check that this file includes the record header directly and does not pick it up by accident through another include. The values do not change, so imported stackups should come out identical. A test could pin this down by importing a small board with copper, core, prepreg and solder mask layers and checking the nUsage, nTechnology and nPourDrawStyle codes in each record.